When a camera's view window is reopened, it does not come back where it was. The saved "Left" and "Top" values describe where the window's frame stood, but on reopening they are applied to the window differently, so the window is offset by the frame. Each open–close round can move it further. The window should reopen exactly where it was closed, frame included, and keep its saved size. The console's main window restores its position the same way and needs the same fix.

Today TViewWindow::FormPaint reads the viewer settings and calls move(s.left, s.top), then resize(s.width, s.height). The Left/Top stored for the camera are meant as the frame's top-left corner. The saving side probably records the frame position. The restore does not land the frame at that point, so after reopening the frame sits displaced by the decoration. The next close saves the displaced spot, and the window creeps. TLogoAppForm::FormPaint restores with move(settings.bounds.left, settings.bounds.top) and has the same mismatch. Rather than patching offsets at each call site, I want one shared helper, placeFrameAt, in a common Qt header. Both forms call it so the frame's top-left lands on the stored point, whatever the platform's decoration. Width and height stay client-size via resize.

The test should write settings for camera 11, open and close the viewer three times, and check three things each round. The frame's top-left must equal the stored point and the size must equal the stored size. After closing, the saved Left/Top must still read back unchanged, which rules out drift.